Encoding large inputs is slower than it should be, because every pretoken lookup in the pretoken cache stalls on memory. Once many distinct pretokens have been seen, the cache tables grow far beyond what the CPU caches hold. Each lookup then becomes a random memory access, and lookups run strictly one after another. Throughput should improve on large, varied text such as English, code and multilingual corpora, in both warm and cold runs. The cache's observable behaviour and the resulting token ids must stay exactly the same.

Today both hash maps, FlatMap and BytesKeyMap, compute the hash inside find and insert. They take hash & mask_ as the starting slot and probe linearly from there. The tokenizer calls find once per pretoken, right when the scanner yields it. With a table larger than the cache, almost every call waits on a miss before it can compare a key, and nothing else runs in that time.

The fix is to split lookup into two phases. First the hash is computed and the starting slot is prefetched. Only a few pretokens later is the actual probe done. So the maps need a find overload that takes a precomputed hash and a prefetch(hash) that issues __builtin_prefetch on &slots_[hash & mask_]. The existing single-argument find and insert keep their behaviour by forwarding Traits::hash(key) or hash_bytes(key). I also add insert overloads that take a hash, so the signatures stay symmetric. One alternative is to batch all pretokens of a segment first and then look them up. That costs an unbounded buffer, whereas a small fixed queue already gives enough overlap.

There are edge cases. prefetch must check slots_.empty(), because mask_ is meaningless before the first allocation. In BytesKeyMap, find and insert still return early for empty keys; now they do so after the caller has already hashed. That is harmless, but the hash has to be exactly hash_bytes(key), or lookups silently miss. insert may grow or rehash before indexing, which is fine because it uses the raw hash and the new mask_, not a precomputed slot index. A prefetch issued before a later insert grows the table only targets a stale address. That costs some speed, but results stay correct.

On the tokenizer side, encode_pretoken takes the prepared key and hash, and encode_segment keeps a ring of pending pretokens that it drains at the end. Tests should check that encoding is unchanged on mixed inputs. The inputs should include pretokens at and just above kShortKeyMax, segments shorter than the queue length, and text that triggers cache inserts mid-segment. They should also check that the hash overloads agree with the plain ones.